Reading screenshot replies from the browser over the DevTools pipe costs too much CPU in our process. A reply is almost entirely a long base64 string under result.data, and running all of it through the JSON lexer takes more time than the rest of the reading combined. Large replies should be read faster. The handler must still receive exactly what a full JSON parse of the same message would give, whatever the message's shape: key order, escapes, nesting, several "data" keys, or a "data" value that is not a string.

Today every complete message that the pipe reader assembles goes through nlohmann's full parser. For a screenshot of hundreds of kilobytes to megabytes, nearly all of that work is lexing one base64 string character by character. I plan to handle messages at or above 64 KB differently. I find the unique occurrence of "data":" and take the value up to the next quote. That only holds if the value contains no backslash. I splice a marker into its place, parse the small remainder, and then assign the raw text back. I'm not writing a hand-rolled scanner that tracks JSON structure, because that would mean re-implementing the lexer. Instead, after parsing I check that the marker is exactly the string at result.data. That shows the cut hit that value and nothing else. Anything that fails a check falls back to the full parse.

The risky cases are the ones where a plain text search gets the structure wrong. The key can appear inside another string through escaped quotes. The key can appear twice. The only "data" can be nested under something other than result. The value can contain an escape, so the first quote is not the end or the text needs unescaping. A spaced "data" : "" does not match, while a second, nested "data" does. "data" can be a number while some other field is what makes the message large. The key can come before "id". Each of these has to either take the shortcut correctly or fall back.

The test pins one property per shape: with a 100000-byte payload, past the threshold, what reaches the reply handler equals Json::parse of the same text's "result". It checks that across all those rows. Separately, I raise the read pipe size with F_SETPIPE_SZ on a best-effort basis, and the benchmark starts reporting process, UI-thread and browser CPU, so the gain can be measured.